The main window's accessor for toolbar actions is just called "button", which does not say it returns the action at a toolbar position (1 to 20, separators included). That makes it easy to confuse with other buttons. It should get a name that makes this clear, with no change in behaviour.

Right now `frmportada::boton(int posicion)` returns `botones_.at(posicion - 1)`. Its comment describes it as the toolbar button at a position from 1 to 20, separators included. The window's own code uses it for positions 11, 12 and 14. The tests use it at every position from 1 to 20, and the layout probe uses it for position 1. The bare name is probably too general now that the main window source is about to include the files' validation header. In the same source I also want the helper `ancho_extra` to stop looking like the `funciones->ancho_extra()` member it wraps.

I will rename the accessor outright instead of keeping the old name as an alias. An alias would keep the vague name alive. That means every caller changes: the `create_parts` connections, the `PortadaHerramientas` parts, the tests and the layout probe. The semantics stay the same, including the one-based index. This new-file test should still check that saving, running and toolbar positions 3, 4, 11 and 12 are disabled after a new file, so it simply switches to the new name.